The HTML report, the CSV export and the command line each assemble their own picture of a finished run. Each copies the winner reason, the shared window size, the warnings, the target and the optics out of the run outcome into report-specific settings, and each computes the detail reference on the spot. This copying sits in the batch tool and again in the report tests, and it can drift from what the window shows. The report and CSV should be built from one composed view of the run. The report tests should measure and check runs that view.

Today the report tests carry a local MeasuredRun, which pairs the metrics vector with a ReportSettings. The measured helper runs run_analysis and copies fields out of the outcome one at a time: target, ranking.winner_reason, shared_rect.size and warnings. The fixture then sets optics and adds a warning on three_, and context_of calls report_context(metrics, settings). The batch code has its own report_settings function that does the same copying and also derives window_is_auto from whether the settings carry a shared_rect. The CSV path computes detail_reference(metrics) separately. So there are several hand-built copies of one idea, and it is easy for one of them to miss a field. Optics is a good example, since the test helper never sets it from the run settings.

Other parts of the project now compose a RunView once through present(outcome, settings). The view holds metrics, target, optics, winner_reason, shared_rect, warnings, detail_reference, bests and conclusion, and report_context and write_csv take that view. I want the report tests to speak the same language. measured should return present(std::move(outcome), settings), so the outcome can no longer be const, and the fixture's pointers become RunView. The extra optics and warning on three_ now go straight onto the view's fields.

One thing does not belong in the view: whether the window was chosen automatically. It is a fact about how the user set things up, not about the run, so report_context takes it as a separate boolean. The batch code derives it from settings.shared_rect. In the tests, context_of passes true. The test about the seventh curve colour used to clear window_is_auto in ReportSettings, and now it passes false directly. I considered putting the flag on RunView, but present receives RunSettings and the window in the GUI may differ, so keeping it as an argument is less ambiguous.

The standalone ReportContext tests built contexts from a bare vector of Metrics with empty settings. For these I add a small run_of helper. It wraps the records in a Finished RunOutcome and calls present with default settings. Present does not apply optics to the records, so the optics test can still set run.optics by hand and check how the values are printed and how sampling is judged, without any measured side effects. The window size assertion now reads three_->shared_rect.size rather than a copied window_size. The winner reason assertion reads three_->winner_reason.

Some edge cases need care. WriteHtml_EscapesNamesButRendersMarkupValues copies *three_ and renames metrics inside the copy. That still works because RunView is a value type, but derived fields such as the conclusion were composed from the original names. That is fine for a test about escaping, although the conclusion could still mention the old name. The template test loops over all three runs and must accept const RunView pointers. The signed-decibel test sets sharpness_is_relative on the records before composing them, so present sees relative values.

The tests should pin down a few things. Contexts built from a presented run must still carry every key. The winner label must quote the view's winner_reason. window_size must equal shared_rect.size. The window mode must read "automatisch" when the flag is true and be named as manual when it is false. Optics placed on the view must appear in the context exactly as typed. Elsewhere, the batch CSV and HTML tests compare against the same present-based pipeline, so the command line and these tests stay in step.